Tests that need scratch files write them straight into the shared system temporary folder. Each picks its own name, from a process id or a fixed string, and removes the file by hand, which is skipped when an assertion ends the test early. The mime.types reader test should get a private folder of its own that is cleaned up automatically.

Right now the SystemMimeTypes test builds a path under std::filesystem::temp_directory_path() from a prefix plus ::getpid(), writes the sample mime.types text to it with std::ofstream, reads it with ReadMimeTypesFile, and calls std::filesystem::remove before the ASSERT_EQ on the size. The early remove happens to protect cleanup here, but the file still sits directly in the shared temp folder under a name anyone could predict. The test support code already has TTempDir. I am giving it a prefix argument that defaults to "orvant-test-" and building it on a platform CreateTempFolder, so the test can use TTempDir plus WriteFile("mime.types", …) and drop the manual remove.

The file contents stay exactly the same, including the CRLF lines, the comments, the line with no extension and the final line with no line end. Those are what the assertions check: seven entries, and 7z as the first extension. Only the path changes, so the assertions need no edits. The header include for TempDir is needed. The other tests that write their own temp files, and the mkdtemp helpers in the certificate and SMTP support code, move to the same helper at the same time.